TVectorTools::StringToInt behaves undefined when a string holds a number beyond the int range, such as "2147483648" or a huge negative value. It should give a defined result instead: the nearest end of the int range. Ordinary inputs should read exactly as they do now.

StringToInt today runs std::atoi on each string's c_str(). atoi is undefined once the value does not fit in an int, so overflow can give any result, and a test cannot pin one down. The existing tests cover leading numbers only, and the behaviour they check has to stay. I'll read each string with std::strtol in base 10 instead. It stops at the same place atoi does, skipping leading whitespace and ignoring trailing junk such as "x". Then I'll clamp the long to the limits from std::numeric_limits<int> with std::clamp. That needs <algorithm> and <limits>.

One catch: where long is only 32 bits, strtol itself saturates at LONG_MIN and LONG_MAX, and those equal the int limits, so the clamp is still right. The new test should cover the exact boundaries 2147483647 and -2147483648, one step past each, a value far out on each side, and a padded negative with trailing junk. All of these should come out as INT_MAX or INT_MIN.